Before helper threads start fetching revisions ahead of the dump loop, every log entry in the loop's range is encoded and held in memory at once. Only then does a second pass decode each entry again to chain the diffs. On a long history this costs memory in proportion to the whole range, and a failed allocation has no clean error path. I want the dump to keep memory bounded however many revisions it covers, to spill log entries to the temporary directory once they grow large, and to report running out of memory as an ordinary error.

Today `start_prefetch` fills a `std::vector<prefetch_job>`. Each job carries a `log_encode`d entry, taken either from `log_stream` through `collect_entry` or from the revision map starting after `from.list_idx`. The code then walks the whole vector a second time, calling `log_decode` on every entry just to learn its revision. That pass sets `start_empty` for the first job and `diff` to the revision before it, starting from `opts->start`. Last, `prefetch_start` takes over the vector. All entries therefore sit in memory together, and every entry is decoded one extra time.

I will split construction from start. `prefetch_make` creates an empty prefetch, `prefetch_add` appends one revision with its `diff` and `start_empty`, and `prefetch_run` starts the helpers. `log_collect` then carries the running `previous` revision and a `first` flag instead of a vector. `collect_entry` can compute the chaining the moment each entry arrives, so the second decode pass disappears. The non-streaming branch calls the same `collect_entry`, so both branches chain the same way. It also gets a fresh scratch pool per entry instead of one pool for the whole loop. On the prefetch side the entries go into a spool that stays in memory up to a limit (`entry_memory`) and then moves to an unlinked file in `temp_dir`. I also considered putting entries straight into a `byte_spool`, but jobs are read by index and out of order across helpers, so the spool needs an offset table and positioned reads.

The spool is append-only, so `run_job` can no longer write a restored message back into the job's entry. I will keep the restored entry in the slot instead. `prefetch_take` probably has to prefer it over the spooled entry; that still needs a look. Allocation failures move to error returns: `run_job` wraps the fetch to catch `bad_alloc`, and the spools return false. `collect_entry` keeps its `noexcept` contract by releasing the `vh::Error` from `prefetch_add`. The header loses `prefetch_job` and `prefetch_start` and gains a `prefetch_ptr` alias. `dump_loop` and the `start_prefetch` signature switch to that alias.

One edge case is that `*ahead` is assigned before the log is read. If `log_stream` or an add fails, the caller holds a prefetch whose helpers never started. I need to check that its deleter and teardown handle zero threads. The seeding of `previous` from `opts->start` and `first` as true matches what the old loop did. Because `previous` is updated even when an add fails, the error return must stop the collection, and it does, since both branches return on error.

Tests should check that the first revision starts empty and each later one diffs against its predecessor in both branches. They should also run a range large enough to cross the in-memory limit and confirm that every entry reads back byte-identical by index. Finally, they should check that restored messages still reach the taker, and that a spill failure or allocation failure surfaces as an error rather than a crash.